The tentative-bookings list is supposed to touch only the few tentative bookings. The index test only flags SQLite plans that scan the booking table with no index, so a plan that walks a whole full index of bookings, for example in date order, still passes. Both the list and the test should be tightened.

For SQLite, the `everyBooking` pattern in ListsReachTheirBookingsThroughIndexes treats "SCAN b|x|Booking" as a full read only when no " USING" follows. But "SCAN b USING INDEX …" also walks every entry of that index. If the index covers all bookings, that costs about as much as a table scan. The only short scans are over the partial indexes, Booking_series and Booking_Tentative. I will flag every SCAN of b, x or Booking unless the same line names one of those two partial indexes. `.` does not cross newlines, so the lookahead stays on one plan line. I put `\b` after the alias and after each index name so that longer names don't match by accident. The PostgreSQL check, "Seq Scan on booking", stays as it is.

The stricter test would probably fail on the tentative list. That list is sorted by date, and the current Booking_Tentative apparently doesn't hold that order, so SQLite would walk a date index over every booking. The indexForSize migration should drop Booking_Tentative and rebuild it on (Bdato, Bstart, Bookingnr) with the condition WHERE Tentative <> 0, so the ordered read stays partial. A plain DROP INDEX assumes the index already exists, so I still need to check that every upgrade path has created it.